The quality-control wording says readings are "out of specification", but the checks measure deviations against the survey contract's tolerances. Users see that phrase in the CLI `qc --disable` message. It should say "out of tolerance" everywhere, in messages and comments, so the terminology matches how geophysicists describe these thresholds.

Today the QC module's header describes its checks as made against "the survey's specification". Every check comment, the thresholds, the document's `DisableOutOfSpecReadings` comment and the CLI message "readings out of specification disabled" use "out of specification". The thresholds (fourth difference, diurnal chords, spacing percent and the rest) are really tolerances from the survey contract. So I'm changing the wording to "out of tolerance" and "out-of-tolerance stretch", and the header to "the survey contract's tolerances". I'm keeping the identifiers `DisableOutOfSpecReadings` and `OutOfSpecRecords` as they are. Renaming them would touch every caller for no behavioural gain, and "OutOfSpec" still reads acceptably as a short form.

The user-visible piece is the CLI line. Any script or test matching its text probably needs a look. In this test file only the header comment and one inline comment change. The test keeps pinning down behaviour. Readings 28 through 32 become invalid in one step. A second call returns 0. Undo restores all 60.